Every SIF test file carries its own private helper that builds a path into the shared testdata/sif folder. The helper is the same in the damaged-file tests, the real-file tests, the property tests, the library tests and the pipeline tests, and one copy even takes a const char* where the others take a std::string. Each new test file needs yet another copy, and if the folder layout changes, every copy has to be edited. The test code should resolve SIF sample paths in one shared place, and the tests should read the same as before.

Right now each of these test files defines its own SifFile inside an anonymous namespace. The body is always the same: join SharedDir() with "testdata", "sif" and the file name, then return the result as a string. The parameter type differs between copies. Most take a const std::string&, but the pipeline test takes a const char*. Nothing is broken at runtime. The problem is duplication: the same path rule exists five times, and a new test file would copy it once more.

I plan to replace all of them with one helper, SharedSifFile, that sits next to SharedDir in the common test support code. I'm naming it in the same style as SharedDir so that someone reading a call site can see the path is rooted in the shared directory. I need to check that header and add the declaration and definition beside SharedDir. That is probably a small function returning std::string and taking a const std::string&. The pipeline's const char* callers only pass string literals, so they convert implicitly. One alternative is to keep the local helpers and have each one forward to a shared function. That still leaves a wrapper in every file, so I'd rather remove the local copies completely and rename the calls. I'm also not using a macro or a fixture method, because several callers are plain TESTs, not fixtures, and the pipeline tests use a TEST_F on PipelineTest.

Behaviour has to stay the same. Callers still call .c_str() on the result before passing it to ATSIF_ReadFromFile, so the helper must keep returning a std::string, not a filesystem path. The test named NameIsTrimmedBeforeOpening concatenates spaces and a tab around the result with operator+, which also needs a std::string. The test that opens "no-such-file.sif" and expects ATSIF_FILE_NOT_FOUND must still get a path built without any existence check. So the shared helper must not verify that the file exists or canonicalize the path. It should only join the parts.

In the damaged-file test, the call to AndorSifReader().Read becomes slightly longer with the new name, so I'll wrap that line to stay within the line width. The other call sites are simple renames. I'll also search the rest of the project for other copies of SifFile. Other test files may define it too, and leaving one behind would keep the duplication this work is meant to remove. Because every copy lives in an anonymous namespace, removing it cannot break any code outside that file.

This work doesn't need a new test, because the existing suites already exercise every path the helper builds: real samples, the corrupt sample, truncated and randomly damaged copies, and a missing file. Those should pass unchanged. The useful guarantees are that the file still resolves under testdata/sif, that the helper returns a string that can be concatenated, and that it does not throw on a missing name.